Storefront values can't go into unordered sets or serve as unordered map keys today, because there is no hash for them. Callers must key on the code string instead, and that loses the name and flag. Storefront should work directly in standard unordered containers. Its hash must agree with equality, which compares all three fields.

Storefront already has a defaulted operator== over code, name and flag. But std::hash<ostrel::Storefront> isn't specialised, so std::unordered_set<Storefront> won't compile. I'll declare the specialisation in the header and keep its body in the source file. In the header the specialisation has to sit at global scope, so the ostrel namespace closes before it and reopens after. Storefronts is a struct with only static functions, and having it interrupt that layout is awkward. Turning it into a namespace is a cleaner fit. Call sites like Storefronts::named("us") stay valid, and the definitions move inside namespace Storefronts instead of being qualified. That matches PackagedResource becoming a namespace too.

The hash folds std::hash<std::string> of each field into a seed using the usual golden-ratio mix with shifts. A plain XOR of the three hashes would be weaker: identical fields would cancel, and the order of the fields wouldn't matter. It must cover all three fields so it stays consistent with equality. The test should build a set from all() and expect 64 entries. It should look up a rebuilt "us" row, and it should reject rows that differ from "us" in only one field.